Documents can't be moved or copied from one patient's dossier window to another by dragging rows of the document list. Users want to select documents in one open dossier and drag them into another. This saves retyping them or recreating them by hand when they were filed under the wrong patient.

Today wDossierPatient builds ListeActes as a plain SuperListBox, so its rows can't be dragged at all. I'll make the list a drag-aware subclass that calls back into the window. It asks for a payload when a drag starts, asks whether a drop is acceptable, delivers the drop, and says when the drag ends. The payload carries the selected document numbers in bottom-up order. It has a text form tied to the patient, plus a private type holding the topmost selected row. With nothing selected there is no payload.

To know which window a drag came from, I record it in the application's drag record. I clear that record only when the drag it served ends. When accepting a drop, the recorded window counts only if it is still open and the drag's source object is really its list. That rules out stale records and drags from elsewhere. The transfer itself probably belongs in a separate helper. Tests should cover selection order, the empty-selection case, clearing of the record, and a drop between two patients whose documents include deleted numbers.